Several benchmark programs each carry their own copy of the same small statistics code: a min/median/max summary of sample figures, and in two of them a printer for seconds and rows per second at the median. The copies differ only in names and parameter types. One shared definition is wanted, so a fix or format change lands in every benchmark at once and the printed figures stay comparable.

Today this benchmark defines, in its anonymous namespace, a Figures struct holding a vector of Seconds with a Median() that sorts a copy and takes element size/2. It also defines Print(name, figures, rows), which sorts a copy and prints min, median and max with rows/s at the median. The sibling benchmark that loads SQL Server data has the same pair, but there rows is std::int64_t rather than int. The Jet and Access benchmarks have their own Spread/SpreadOf or Stats/stats variants. I am moving all of these into one shared header under a bench namespace. Each benchmark then includes it and pulls in the names it needs with using-declarations, so this benchmark's call sites stay as they are.

Because one caller passes int rows and the other std::int64_t, the shared Print should probably take std::int64_t so that both callers convert without loss. The median convention, size/2 of the sorted samples (the upper middle for even counts), must not change, or the figures will shift. An empty sample vector is still undefined behaviour, as before. After the move I need to check that this file still includes <algorithm> and <vector> for its other uses. A build of every benchmark is the real test, plus a check that the printed line keeps exactly the same format.